The randomized sequence tests for grid lines never exercise several public grid operations, so the reference model cannot catch divergences in them. These operations are setting a node's state by display row (SetNodeState), RemoveAllNodes, the whole-grid clears (ClearNormalCells, Clear and ClearAll) and RemoveCheckedRows. Each one interacts with nodes, hidden rows and merged blocks, which is where bugs tend to hide. The random sequences should also produce these calls. The reference should predict the resulting rows, cells and blocks exactly as the grid is meant to behave, so that any mismatch becomes a reproducible failing sequence.

Today the reference model's step dispatcher covers contracting and expanding a single node only through ContractNode and ExpandNode by real row. The ExpandAll step always expands everything, and the Clear step only clears a rectangle or whole rows. RemoveDuplicates does its own row removal: it expands nodes among the going rows, splits blocks by row id, erases the rows in reverse and calls RowsChanged. No step removes rows by checkbox state. I want more of the grid's API under random pressure without adding many new step kinds, so I reuse spare parameter bits where a step already has them.

For nodes, DoNode sets a ByState flag when A % 5 == 4, the kind is not RemoveNode and the node's own row is shown (Level < 0). In that case the model is updated exactly as before, but the grid receives SetNodeState on DisplOf(Real), with true for contracting and false for expanding. SetNodeState addresses a display row, so I require the row to be shown. The bookkeeping stays shared, which means any difference comes from the grid's by-display path alone. In DoExpandAll, A % 4 == 3 switches to RemoveAllNodes on both the model and the grid. That is why the dispatcher now passes A.

For clearing, DoClear diverts to a new DoClearGrid when (B / 64) % 8 is 5, 6 or 7, which selects ClearNormalCells, Clear or ClearAll. ClearNormalCells keeps the fixed rows and fixed columns. Real column 0 is among the fixed columns, and the nodes live there, so nodes survive it. Without a fixed column, ClearNormalCells removes every node first, showing its rows, and so do Clear and ClearAll. Only ClearAll also empties hidden rows. The cleared cells drive block splitting. The filter that DoClear wrote inline becomes SplitBlocksOfCells, with a flag that also drops parked blocks, which is what ClearAll needs. The rectangle path keeps the old behaviour by passing false.

RemoveCheckedRows gets its own step kind, with a name, a dispatch entry and DoRemoveCheckedRows. That function gathers the shown non-fixed rows whose record Box matches 1 or 0. The grid keeps at least one row, so the step is skipped when Going.size() is at least Shown(). Its removal, like that of RemoveDuplicates, now goes through a shared RowsGo helper. That helper probably does what the inline code did: it shows a going contracted node's rows first, splits the affected blocks, erases the rows and then calls RowsChanged. Sharing it keeps the two paths from drifting apart.

One related detail matters: rows that come back after HideRowsEx may carry HeightPx 0, which now means "none kept". When such a row is shown again, the showing path gives it the grid's default row height, because a fresh clear or node removal can reveal rows like that. I still need to check that RowsGo handles ascending input the way its comment promises. I also need to check that DisplOf is read before any state change that could move rows.

The tests should cover the following. SetNodeState on a display row must match ContractNode and ExpandNode by real row. RemoveAllNodes must restore every outlined row. ClearNormalCells must spare fixed cells and keep nodes only when a fixed column exists. ClearAll must empty hidden rows and drop parked blocks. RemoveCheckedRows must never empty the grid and must expand a going node's children. Any failing random sequences should be shrunk into named MendedCases.